The service cannot report what its HTTP front end does with connections. An operator cannot tell how many connections are open, how many have been accepted, or how many the front end cut, nor why it cut them: too many from one client, the overall cap reached, or a deadline passed. The service is getting health, readiness and metrics endpoints, and the connection layer should feed them too. That way, overload or a reconnecting flood shows up as numbers and not as silent drops. Each cut should be counted once, with its cause.

Today `HttpFront::Impl` keeps its own books. `started` makes room through `cutOldest`, once when the client is at `limits.connectionsPerClient` and once when `live` reaches `limits.maxConnections`. It then inserts the peer and bumps `livePerClient` and `live`. `closed` erases and deletes the peer. `cut` shuts a peer's socket and fixes the counts. `sweep` cuts every peer whose deadline has passed. None of this leaves the class, so the cause of a cut is lost the moment it happens.

I want an accepted counter, a gauge of open connections and a cut counter labelled by reason. `cut` is the one place every cut passes through, and it already returns early when `peer->cut` is set. Counting there, after that guard, means a peer cut by the client limit and later reached by `sweep` is counted once. The reason has to travel in from the callers, so `cut` and `cutOldest` each take a `const char*` reason. The per-client path passes "client_limit", the global cap "displaced" and `sweep` "deadline". I considered counting at each call site instead. That would either miss the already-cut guard or need to peek at `peer->cut` in several places, so one counter inside `cut` is simpler.

For the gauge, the right pair is `started` and `closed`, not `live`. A cut peer stays in `peers` until microhttpd reports the close, and its socket is still open until then. So the gauge goes up in `started`, after room has been made, and down in `closed` after the peer is deleted. It then reflects sockets held rather than the front end's cap counter, and the two can differ briefly after a cut. Accepted is counted in the same spot as the gauge's increment. The shared `Metrics.h` registry is included here and used by other parts of the service as well. Its counter and gauge API (`inc` with labels, `add`) probably needs a look to confirm it is safe to call from microhttpd's callbacks.

A test should hold the per-client limit, open one more connection and expect exactly one "client_limit" cut. It should do the same at the overall cap and expect "displaced". Letting a connection idle past its deadline and running the sweep twice should give one "deadline" cut. The open-connections gauge should return to zero once every connection, cut or not, is closed.